The progress bar contact-sheet test only writes PNGs into the build folder for a person to look at. It never fails when the rendering changes. It should compare the rendered sheet against a checked-in expected image, so that visual regressions in the themes or in the download bar are caught automatically.

Right now the test grabs the host widget and saves two files into contact-sheets under SORIMBA_BINARY_DIR: the sheet itself and a 2x scaled copy. The only assertions are that both saves succeed, so nothing checks what was actually drawn. The other contact-sheet tests (captions, alpha image, candy button, the imaging sheet) have the same gap. I want them all to go through one shared golden-image comparison in the test support code, not to repeat the comparison logic in each file.

For this file I swap the save calls for a single check against controls/golden/progressbars.png. I use EXPECT_TRUE rather than ASSERT, so a mismatch is reported as a non-fatal failure and the test carries on. The 2x copy and the QDir include are no longer needed, and the header comment should describe the comparison. The expected image has to be created and checked in. The helper's handling of a missing or differing golden, and whether it writes out the actual image for review, still needs a look.